When a share serves its tax values and its fund has no tax result rows of its own, the fund's tax result rows are queried again at every synchronisation, once for every year asked. Within one unit of work those rows do not change, so this extra querying is wasted. An empty answer should be taken as it stands when serving tax values. Every other reader should behave as today.

In TaxValuesOfShare, the first dated row of the share for the year fetches the fund's rows through GetGFonds().GetStErg(). That goes through the detail relation, which syncs against the fund row. When the fund has no rows, the empty detail is read again on each sync, and each GetTaxValue call for another year issues a new LuGFondsStErg select. For a tax-values-only pass the fund's rows are effectively a catalogue. So in that mode I'll call a fund-side accessor, GetStErgKept. It returns the existing detail when that detail is open, in browse, empty, and was opened for the same master key. Otherwise it falls back to GetStErg.

I'm not changing GetStErg itself, because other readers still need the refresh-on-sync behaviour. The open has to record which key it read for. A skipped relation restriction, no master, or an empty master records Null, so those cases never count as kept. A test should show that serving tax values gives no second LuGFondsStErg query while other readers query once. It should also show that closing the detail makes a newly inserted fund row visible.